Clickable pictures and labels, such as the pause picture, reach screen readers and other assistive tools as plain text or images. The tools cannot tell they are buttons and cannot press them, so users who depend on them cannot reach those commands. These controls should be announced as buttons and be pressable through accessibility. Labels that are not clickable, such as headings, should stay text.

Right now the accessibility module sets French names, descriptions, tab order and unit-aware values for scroll bars. It does nothing about the Etiquette widget, which is used both for headings and for clickable pictures like Command1. Qt builds a generic interface for these labels, so a clickable picture gets a static text or graphic role and offers no action. I want a QAccessible factory that matches on Etiquette's class name and returns a QAccessibleWidget subclass with the Button role only when EstCliquable() is true. That subclass lists pressAction and answers it by emitting clique(), so pressing it through assistive tools does the same as a mouse click. For a non-clickable label the factory returns nullptr, so Qt's default interface stays. I'm using a factory instead of setting roles by hand in RendAccessible because Qt creates these interfaces lazily and caches them, and the factory covers every Etiquette wherever it is built.

One edge case: Qt probably caches the interface it made first, so the factory has to be installed before anything queries the widgets. I'll make InstalleFabriqueAccessible idempotent with a static initializer. It still has to be called early from the application and test setup, which I need to check. The test should press Command1 and confirm that Timer1 stops, and it should confirm that Label1's role is not Button.